Figures can now carry LOD profiles beside their maps, with dashed threshold lines and QTL taken from the peaks (via --lod-threshold and --qtl-from-lod), but the figure layout tests check none of it. A curve drawn at the wrong height or scale, a missing score joined over, a profile clipped to its bar, or the X chromosome's own threshold ignored would go unnoticed. I want tests that hold the drawing to the table, on a real scan (hyper) and on a small hand-made one with the awkward cases, so the panels can be trusted before people publish from them.

The layout tests draw onto a RecordingSurface, whose log has lines such as "Pen", "MoveTo" and "LineTo", and Read(surface) turns it into cells and fills. Nothing in that reading follows a polyline by colour, and a LOD curve is exactly that. So I'll add a small Trace helper. It walks the log, remembers the current pen, collects the points of every LineTo drawn with a given colour, and notes where each run begins after a MoveTo. It flips y so the points run downward, matching FigurePlan. Counting run starts tells me whether a curve is broken.

I won't try to find each panel's geometry back from the strokes. The layout now fills FigurePlan::LodPanels with MapIndex, ZeroX, Width, AxisMax and TopY, and Scale is already in the plan. With those I can work out where any row of the table should land: LOD over AxisMax times Width from ZeroX, and position minus FirstPosition times Scale below TopY. The annotations come from a WithLod helper that does what Workspace::AnnotationsFor does: it places the profiles, copies the curves and, when QtlFromLod is set, calls QtlsFromLod with the first drop and threshold and the first of kLodColours. I'm not building a Workspace here because it would bring file reading with it. This needs DrawingColours, FigureSettingsTable for ReadDecimalList, LodTable, and <cctype> for isdigit.

The first test uses hyper with its scanone file in a box 175 mm wide. For each of the 20 panels it looks up the table's largest row for that chromosome and checks that a curve point lies within one unit of it. It also checks that no curve point inside the panel's rows reaches further right, within one unit, because flat peaks tie. The curve pen is probably kLodColours[0], which I expect to show as B27200 in the log; I still need to confirm that. With threshold 3 and a 1.5-LOD drop there should be two QTL. The test pins their labels, "LOD 3.6" and "LOD 8.1", and chromosome 4's interval of 18.6 to 30.6 with its peak at 29.5, so a change in how intervals are cut would show.

The second test covers the edge cases on two four-marker maps, "1" and "X", each 30 cM long. Chromosome 1's profile runs from -10 to 45. Its axis, the black strokes at ZeroX, must reach above TopY plus -10 times Scale and below the 45 cM row. That checks that the extent past the bar is honoured and not clipped to LengthCM. X has an NA at 10 cM, so its curve must come out as two runs, while chromosome 1 draws as one.

The same test sets LodThresholds to 3 and LodThresholdsX to 2. The dashed pen, which I expect as 606060, must stand at 2 on X and at 3 on chromosome 1, with at least four dash points at each. MapOrder "2,1" must put X's panel first and further left, and both panels must share one AxisMax so the curves can be compared across the figure.

One thing still needs a look: flipped maps go through OffsetOf, and neither test flips one, so that path stays unpinned for now. ExpectAFigure still runs on both figures, so the panels must stay inside the box like everything else drawn.